The uninstall step reads its manifest beside the program and deletes whatever it names, possibly as root. When the program folder is one that other users may write (a 1777 folder such as /tmp), another user can put something at the manifest's name first. That might be a list naming the player's own files, a link to a private file, or a FIFO that holds the run forever. In such a folder only our own manifest, writable by no one else, should be read. Anything else should end the run at once, delete nothing, and log why.

Right now RunSweepout checks the manifest with access(R_OK) and then opens it by name with std::ifstream. The access check follows links and says nothing about who owns the file. The ifstream open blocks on a FIFO, so a planted pipe stalls the run for good. A planted list, or a link to a file of the player's whose lines name something, is read and acted on as root. ProfileReader already has part of this problem, since it only refuses non-regular files. So the check should live in one platform helper, OpenDecidingFile, that both callers share. It returns a descriptor, and through an optional out-string it says why it refused. That string stays empty for a plain missing file.

Because the helper gives back a descriptor, std::ifstream no longer fits; it cannot take an fd portably. I'll wrap the descriptor with fdopen and read with POSIX getline. Each line is built from the returned length rather than as a C string, so the existing handling stays as it is: strip the line feed, then a trailing carriage return, then cut at the first NUL. If fdopen fails, I record strerror as the refusal and close the fd myself. The log keeps "Cannot find [...]" when nothing is there and gives "Refusing [...]: reason" otherwise. Early returns now need care: the path where the Uninstaller fails to open must fclose the stream, and the normal path must free the getline buffer and close the stream.

Opening the folder O_PATH in FdIo adds a second open(folder.c_str()) there, so the door list's count and its explanation need updating. The INI existence check should probably also go through the helper and report each refusal on stderr once. A root-only test should pin the behaviour in a 1777 install folder. Each kind of plant by another user must end the run with status 1, without waiting, and leave the victim and the private file untouched, with no "Processing [" in the log. Our own 0600 manifest must still be processed, while our own 0622 one must be refused.